The routing-move tests and several neighbouring test files have drifted from the project's formatting style. Many lines run far past the usual width, some trailing comments are misaligned, and a few statements are wrapped where they would fit on one line. This makes the case tables hard to read and review, and it will likely fail a formatter check or create noise in later edits. These files should be brought back into line with the formatter's output. No test logic, expected value, label or assertion should change.

The test file builds genomes and checks the routing moves. Its shape is fine, but its layout is not. Several assertions run well beyond the line width the rest of the tests appear to keep: the EXPECT_EQ on the four Env 2 shape parameters, the comparisons against whole Change records, and the row-pushing loops. The PairingTable case list has many entries crammed onto single very long lines. The trailing comments on kLowest, kHigh and kMiddle are out of alignment, and so are the comments on kCrossMod and kFilterType in the fixture setup. One loop over collect(off) is split across two lines even though it fits on one. The same drift shows in the guard-rule tests, in the rig patch helpers simplePatch and densePatch, and in the Instance patch table, so this is a cross-file formatting pass and not a local fix.

The likely cause is that these tests were written or edited without running the project formatter. The wrapping I am about to produce looks like a column limit of about 120. It lets short single-statement loop bodies stay on the loop line. It aligns consecutive trailing comments. When a braced initializer in an aggregate list is too long, it puts one field per line, which is what happens to the long PairingTable and guard Case entries. I will take the formatter's output as the authority rather than hand-wrapping. Doing it by hand would reintroduce drift and would not match what a check expects.

I considered loosening the limit or marking the case tables so the formatter skips them. Tables can look tidier on one line. But the entries in PairingTable are already far too long to scan. The one-field-per-line layout lines up label, source, destination, overrides and expected pairing vertically, which reads fine. Keeping one rule everywhere also avoids exceptions that reviewers have to remember. Short cases that fit, such as "note on the cutoff" and "gates drive nothing", stay on one line, so the tables stay compact where they can.

There are a few cases to watch. In a braced std::vector or Change literal, the formatter must not move a top-level comma in a way that changes grouping. The extra parentheses around the (std::vector<...>{...}) and (Change{...}) arguments protect those commas inside EXPECT_EQ, so they have to survive. The "<< message" streams on EXPECT_EQ must stay attached to their assertions when the formatter wraps them onto a continuation line. In RowEdits, the six-row initializer is reflowed into aligned columns, and the row order must stay exactly as before because later lookups depend on it. In the Instance patch table, the per-entry comments on lfoRetrigger, funcCycle and macro(0) must still sit beside the entries they describe after the packing.

Nothing else should need to change. No headers, helpers or production code are involved. I should still scan the other touched test files for any hand-made layouts that the formatter might collapse in a misleading way. Multi-line comments attached to table entries are the most likely place for that.

For verification, the existing tests are the pin: every test in these files should compile and behave the same, with the same labels in failure messages. A formatter dry run over these files should then report no further changes. No new test is warranted, since no behaviour is meant to change.